Hosts may call the effect's non-processing entries from an interface or automation thread while the audio thread is inside processing. Examples are suspend, parameter changes, program switches and text queries. Today suspend clears the processor's history directly, and the gain is a plain float. Either can race with a processing call that is running. The effect should tolerate this without touching memory outside its own buffers. A suspend or gain change should take effect at a block boundary, and the threading contract should be written down. Tests and benchmarks also need a way to build the effect on a chosen transform kernel.

Right now `ZeroPhaseEffect::suspend` calls `processor->reset()` at once on whatever thread the host uses, and `gain` is a plain float. `setParameter` writes it and `run` reads it through `outputFactor(gain)`. If the host's interface thread suspends while `processReplacing` is in the middle of a block, the reset rewrites the history the audio thread is reading, which is a data race on the processor's state. The gain write is also an unsynchronised access to the same float from two threads. The host contract allows exactly this: processing is on one thread, and any other entry may come from one other thread at the same time.

I don't want a lock on the audio path. Instead, suspend will only raise a `std::atomic<bool>`, and `run` will check it at the top, before anything reads the history. If it is set, `run` exchanges it to false with acquire ordering and calls `processor->reset()` on the audio thread itself. A relaxed load in front of the exchange keeps the common path to a plain read, without a read-modify-write every block. Until the next processing call nothing reads the history, so clearing it late changes nothing that can be observed. The gain becomes a `std::atomic<float>` read once per call with relaxed order, since nothing else is published with it. `getParameter` and `getParamDisplay` read it the same way. I'll static_assert that both atomics are always lock-free, because the audio thread must not block.

`depth` and the program array stay plain. `run` reads only the gain and the flag among the values shared with the other thread, so I'll leave those alone. The header comment should state the contract. Processing calls never overlap each other, every other entry may come from one other thread, and effClose destroys the object with nothing running or following. The same contract belongs on `AEffect` and `EffectBase`. Separately, I'm adding constructors that take a `RealFft::Kernel` for both the processor and the effect. The plain constructor delegates with `RealFft::fastestKernel()`, so tests and benchmarks can run the real chain on each kernel.

The test should run a host that breaks the rule on purpose. An interface thread makes a long run of random calls: mains on and off, parameters, program switches and renames, text queries. Meanwhile the audio thread processes blocks of random size. A block spoiled during the race is acceptable, but under sanitizers there must be no memory errors. Once the race ends, the output from two frames in must be finite. After resetting program, gain, suspend and resume, the effect must match a freshly built one bit for bit. The test should also check that enough blocks ran to show the two threads overlapped.